The help editor behaves badly around rows that cannot be stored and tables that cannot be used. Closing the window with a typed row the table refuses keeps the window open with no way out. A write-protected file lets the user start typing and only refuses at the end. When the table cannot open, later commands complain about a missing field instead of saying why the table is unavailable. The code around the grid and the edit boxes also needs tidying. The wanted result: every one of these cases reports the real reason once and leaves the user a clear choice.

This file holds two unrelated things. TDataSource is the table model the grid draws from. TDBEdit is the line edit bound to one field. TDBEdit listens to the data set's currentChanged, rowsChanged, stateChanged, fieldChanged and updateRecord signals. It caps the length at the field size and puts a C-locale QIntValidator on integer fields. In load it keeps text the user is typing while the set is in dsEdit or dsInsert. In write it pushes the text through SetAsString under an m_loading guard. In userEdited it starts an Edit and passes any EDatabaseError to OnError. On focus-out it writes the field, except when the reason is ActiveWindowFocusReason or PopupFocusReason, and it swallows an EDatabaseError so the later post or move reports it once.

The editing work I am about to do is mostly in the edit control and the data set. The data set is gaining saved pending rows and a copy of the original values, and reload has to keep an edited row. Closing with an unstorable row has to ask in Hungarian whether to drop it, and a read-only file has to refuse Edit before anything is typed. Changing TDBEdit while it sits in the grid model's file would tangle two unrelated reviews. So I move it unchanged into its own source. The tests will include it as app/DBEdit.h. The includes that only it needed go with it: QFocusEvent, QIntValidator, QLocale, limits and the DatabaseError header. This file then only needs QBrush, the depth colours and the data set.

rebuildColumns finds the depth column by comparing each field name against a literal "MELYSEG", case-insensitively. That name belongs to the table definition. The tests will also reach into HelpData, for example to create the table after a failed open. So the depth column name should come from HelpData::MELYSEG, and this file should include store/HelpData.h. The comparison stays case-insensitive. Visible fields still land in m_columns as before, and m_depthField is still set whether or not the depth column is visible.

I could have left the literal in place and only moved the edit control, or made the data set tell the model which column is the depth. The first leaves a second copy of the name that can drift from the table definition. The second puts knowledge of one help table into the generic data set. A named constant next to the table definition is the smallest step that keeps a single spelling.

For the move itself, I must not change behaviour while relocating. That covers the focus-out exceptions for window activation and popups, the swallowed error on focus-out, the guard that stops load from overwriting typed text during edit or insert, and m_rulesApplied so the validator is set only once. Everything that constructs a TDBEdit now needs the new header. The main window and the test fixture probably do; I still need to check each user.

The tests should pin the behaviour the user sees. Closing with a row that cannot be stored asks for confirmation and keeps the window and the row when the answer is no. Closing with a storable row stores it and shows no dialog at all. A write-protected file refuses Edit and stays in dsBrowse. When the table cannot open, insert, post and delete each show the same opening error. Once the table exists, the next insert opens it and enters dsInsert. The depth colouring tests already exercise the column lookup and should pass unchanged.